Two tests in the phonetx API suite, SaveRefusesRulesThatDoNotCompile and RuleAddedToACompiledSetIsCompiledWithTheOthers, each open with the same four-step setup to get a fresh English set. It inits a lock, makes the set's file under edit, creates the set and sets its English locale info. The copies differ only in the set's name. The duplication makes the tests harder to read, and any change to how a fresh set is made must be repeated in every copy. I want that setup written once, so the tests state only what they are actually checking.

Both tests start the same way. They call tq_lock_init, check that it returns 0, then call tq_phonetx_edit_new on the kb folder with a set name and the lock. Next they call tq_phonetx_create to get an index and tq_phonetx_locale_info_set with "EN", "English", 29000. Only the name changes: "dup" in one test and "more" in the other. The tests differ after that point, in rule_add, prepare and the file checks, so this block is the natural piece to factor out.

I'll write a plain free function that takes the context, the Kb, the name, a pointer to the lock handle pointer and a pointer to the index. It fills in the lock and index for the caller, so the tests keep their own lock and idx variables and use them later. A fixture is the other choice the code suggests, but these tests build their own Kb and Context with particular arguments. A fixture would move all of that and change more than the duplication needs. A helper keeps each test's body readable from top to bottom.

The catch is that ASSERT_* in a helper only returns from the helper, not from the test. That is why the helper has to return void, because gtest's fatal assertions only work in void functions. After each call the test has to check HasFatalFailure() and return early. Otherwise a failed lock init or create would leave idx at -1 and the test would go on to rule_add with a bad index, piling up confusing failures or touching a null lock. ASSERT_NO_FATAL_FAILURE around the call would do the same job. An explicit check on the next line reads clearly enough and matches how I want each call site to look. I should also make sure ASSERT_TQ_OK works inside a non-TEST function. It probably only needs ctx to convert to tq_context*, which the Context wrapper appears to do, since the tests already pass ctx straight to the API.

Behaviour must not change: the same calls in the same order with the same arguments. The later assertions, such as the file listing in the save test showing the new file and its lock file, depend on that setup being exactly as before. No new test is needed. The two existing tests passing unchanged is the check, and their early return on a setup failure is what the HasFatalFailure guard is there to keep.